At a latitude where the chosen house system has no cusps, the clock fails again on every minute tick. The message carries details that change each minute, so the error report cannot tell that it is the same trouble coming back. It should be recognised as one repeating problem.

When `CalcHouses` throws an `EphemArithmeticError`, `ComputeChart` rethrows a `ChartError`. Its text joins `e.what()`, the house system name, the latitude to two decimals and the advice to choose Equal houses. `ChartError` only inherits `runtime_error`'s constructor, so its text is the only thing a report can compare. The underlying message probably includes the sidereal time, which changes every minute, so comparing texts would treat each tick as a new error. Stripping the varying part out of `e.what()` would depend on that message's wording, which is fragile.

Instead I give `ChartError` a separate stable key and build it here as "houses <system> at <latitude>". I compute the system name and the formatted latitude once and use them in both the text and the key, so the message stays word for word the same. If the user changes the latitude or the house system, the key changes too, which rightly counts as a new trouble. Any other place that constructs `ChartError` now needs a key, and the error report needs to be checked to see how it uses the key.

A test should show that two failing ticks at different times give equal keys, that a different latitude gives a different key, and that the text is unchanged.